Running tessera-admin with --all-dates and no from/to days breaks the difficulty weighting, because each answer has no days to be placed against. With every day counted and no period given, each answer should weigh as fully recent. For example, two wrong answers on a record should give difficulty 5.0.

Today recency(day, period) always passes wholeDay(period.from) and wholeDay(period.to) on to the three-argument recency. PoolTally's constructor does the same when it sets first_ and last_. With --all-dates and no days, from and to are invalid QDates, so wholeDay works on invalid dates. The weights then come out of a meaningless span. The Period comment says the two days place each answer in time even when every day counts, so nobody planned for the case where they are missing.

I'll have recency return 1.0 when either day is invalid, so every answer counts as recent. In PoolTally I'll start first_ and last_ at 0 and fill them from wholeDay only when both days are valid. That keeps wholeDay away from invalid dates. I still need to check whether anything reads first_ and last_ when allDates_ is true without going through this recency path. I'll update the Period comment as well. A test should run with {QDate(), QDate(), true}, expect 31 entries, and check that record 31, with its two wrong answers, gets difficulty exactly 5.0.